The word "SPEC" for the text given to the generator's wave option has been dropped in favour of describing it as the --wave text. The malformed-spec test still calls each input a spec. Bring it in line so readers meet one name for the same thing.

The table-driven test MalformedSpecsNameWhatIsWrong gives each row a `spec` field and a `mentions` field. It passes `row.spec` to `parseWaveSpec` and adds a failure if the input is accepted. When a `UsageError` is thrown, it checks that the error message contains `mentions`, and it prints the input alongside the error when that check fails. The fuzzer's header comment now calls the input "one --wave text" rather than a SPEC, so the test field name is the odd one out. Renaming it to `waveText` makes the test read the same way.

This is a rename only. The field, the call to `parseWaveSpec`, and the two diagnostic streams that print the input all change together, and the test logic does not change. I keep the function and test names as they are, since renaming `parseWaveSpec` would reach well past this file. The other test names and user-facing messages should probably be checked later for any leftover "SPEC" wording.